Test clips made by the fixture's addClip are meant to have the display size named in their ClipSpec, but forcing the frame size this way can give them a non-square pixel aspect. They then display at a different size than the one named, which breaks tests that depend on that size. Clips should have square pixels and display exactly at the named size.

Right now addClip calls MediaFixtures::MakeNumberedClip and adds "-s" plus clip.size to the H264Encoder(5) arguments. The numbered clip's source probably has its own shape. When "-s" scales it to another shape, the stream can end up with a sample aspect ratio other than 1:1, so the display size no longer matches the name. Any test that checks dimensions, thumbnails or layout against clip.size is then built on a wrong premise.

I want the clip produced at the requested size from the start, with square pixels, through a MakeNumberedClipOfSize helper that takes a QSize. I parse clip.size by splitting on 'x' into width and height. The specs are fixed strings, so I don't check for malformed input. If the helper doesn't exist yet, it needs writing in MediaFixtures, and it has to set square pixels explicitly and not just scale. A test should check that each generated clip reports a 1:1 aspect and a display size equal to its spec.